Several parts of the project input page's header and pumping layout are wrong. The description box takes any amount of text, but the project record keeps only a fixed width, so the extra text is silently lost. The year scroll bars are too short for their thumb to be dragged usefully across a range of a hundred years or more, and the date picker is cramped. On the pumping page, the second caption line of the flow-method frame collides with the first option, and the pump-details panel does not fully cover the frames beneath it. The page should fit together cleanly and accept only as much description as the record keeps.

In the header, `txtProject`, `txtDesigner` and `txtDescription` all start at 1740 and are 4860 twips wide, ending at 6600. The date label and the year captions start at 6840. Each year scroll bar sits at 8280 and is only 900 wide, with its value label at 9240. The date picker starts at 7980 and is 1980 wide. I want to keep the right edges where they are, which is 9180 for the bars and 9960 for the picker, and take the room from the text fields instead. At a width of 4140 those fields end at 5880. That lets the right column start at 6120 with the controls at 7560, so each bar becomes 1620 wide and the picker 2400. The value labels at 9240 stay put. I'll leave a short comment on the bar loop saying why the bars are this wide, so nobody shrinks them again.

The description is the part that affects data, not just looks. `MakeTextArea` builds a plain multi-line editor with no limit of any kind. The record truncates whatever exceeds its description width, so the user can type text that is never saved. I'll pass `ProjectRecord::ProjectDescriptionWidth` into `MakeTextArea`, the same way `txtProject` uses `ProjectNameWidth`. The helper then needs to return the project's own multi-line box type, which honours a maximum length. That changes the helper's header and source, and this file has to include the new header. The limit has to hold however text arrives: typed, pasted, dropped or composed through an input method. Clipping only on keystrokes would be no better than what we have now. A test should fill the box by each of those routes and check that it never grows past the record's width.

In the pumping frames, the second caption line "calculating the flow rate" sits at 255, 240 high, so it reaches 495. `optFlowrate` starts at 480, which explains the collision. I'll raise the caption line to 240 and place the options at 510 and 795. Their default height is 285, so I'll give them a height of 255, and `MakeOption` gains an optional height argument that defaults to 285 so no other caller changes. The last option then ends at 1050. All three frames in that row grow from 1020 to 1080 so they stay the same height.

In `fraPumpingFlowrate` the text boxes are 270 high, a little shorter than the combo beside them. I'll move that frame's first row up by 60 and its second row up by 15, and make the boxes 285 high. The efficiency row then still ends at 870, inside the frame's 930. The pump-curve label and button move up by the same kind of amount, so the button ends at 825 instead of 865.

`fraPumpDetails` is meant to hide everything it stands over. At 9735 by 3555 from (120, 2400) it ends at 9855 and 5955. The fixed-demand frame, though, reaches 9960, and the flow-rate frames reach 5970. Making the panel 9840 by 3570 lines its edges up exactly with theirs. I'll add a comment saying so.

Tests should pin down the description limit by every input route. They should also pin down that the panel's geometry contains each frame it covers. If practical, they should check that the options in `FraPumpingOption` do not overlap its caption label. Any existing tests that asserted the old layout or the old paste behaviour will probably need another look.